The pause panel is awkward with a keyboard or controller. A new pause leaves the focus on MENU, so a quick Space or Return starts the leave question instead of resuming. A controller's B acts like A on whatever is focused, instead of backing out of the pause. The "LEAVE MATCH?" question doesn't say which key leaves and which plays on. And a match keeps running when the window loses focus, for example when the player is called away. Wanted: a new pause focuses RESUME, B plays on, the question shows its two answers for the player's device, and losing focus pauses a live match.

Today the HUD pauses in one place, `menuCallback` case 1, by setting `_game->pause = 1` and calling `showStats()`. Nothing moves the focus there, so `ButtonNavigation` keeps whatever it had, which is MENU (`_item2`). In `onControllerKeyDown`, A and B both call `pressFocused()` whenever the menu has the keys. A player who pauses and then presses a button without looking therefore lands on the leave question. Likewise, B on a controller presses the focused item rather than meaning "back". The window losing focus is not watched at all.

I'll gather every new pause into a single `pauseMatch()`: it sets the flag, shows the panel and focuses `_item3`, which is RESUME. The pause button's callback uses it. So does a new observer of `UIApplicationWillResignActiveNotification`, registered in an `onEnter` override and removed first thing in `onExit`, so a HUD that has left the scene never gets the call. The observer is narrow on purpose. It does nothing in demo mode, without a game, after the match has ended, when already paused, or when the pause button `_item1` is hidden. The last case covers intro and after-whistle states, where pausing makes no sense. `onEnter` also refreshes `ButtonNavigation`, since the HUD's buttons have just joined the scene. `willShowInterstitial` also pauses behind the panel, so it should focus `_item3` too. The navigation presumably falls back to the first shown button when RESUME is hidden there, which still needs a check. When the final whistle hides RESUME in `tick`, the navigation needs an `update()` so the mark doesn't sit on a hidden item.

For the keys, I want A to keep pressing the focused item and B to back out. I'll split them using `GameEngineGameController::keyPresses(key)`. Probably that answers whether this key is the device's "press" key, but I should confirm that on a keyboard Return and Space still count as pressing. Otherwise, before the final whistle, B calls `activateIfVisible(_item3)`, which resumes. After the whistle there is nothing to play on, so B does nothing. The key never reaches `g.button2` while the menu holds the keys, so backing out does not shoot.

The leave question then needs its answers under it. `showLeaveAnswers(bool)` always tears down any previous row first, then draws a new one if asked. The row is a small node on `_pauseFrame`, holding two key pictures and the words LEAVE and PLAY ON. It is centred across the panel's width near its foot. The pictures follow the last device used: Return and Escape when the last key came from the keyboard, when there is no controller object, or when no controller is connected; the A and B button art otherwise. `pressFocused` shows the row when it asks. `withdrawLeaveQuestion`, `resume` and `showStats` all hide it, so a stale row can't survive a resume or a fresh pause. A header accessor, `leaveAnswers()`, lets tests see it.

Outside this file, the Escape key image must exist. I'll draw it in the image generator in the same style as Return, and shrink Return so both sit neatly in a row. It also has to be listed among the required resources. The header gains `onEnter`, `pauseMatch`, `showLeaveAnswers` and the `_leaveAnswers` pointer.

Tests should pin down several things. After Escape pauses, the focus is on RESUME, so a single Space or Return resumes. Moving to MENU still asks once, and a second press leaves. While paused, B from a controller resumes without setting `button2`, and Start can pause again afterwards. `leaveAnswers()` is present exactly while the title reads "LEAVE MATCH?". A resign-active notification pauses a running match but leaves a paused, ended or demo match alone.